When panning the table scrolls the window contents on the server, the scroll call blocks until the X server has done the copy and reported whether any pixels were hidden. That stalls the frame while the moved-in regions could already be drawing. The scroll should overlap with that drawing. A frame whose source was hidden by another window must still be presented whole, so nothing stale shows.

Today ScrollShown calls X11ScrollWindow. That issues the XCopyArea with graphics exposures on, then XSyncs right away and drains GraphicsExpose events to decide whether every pixel moved. The XSync is a round trip placed before PresentScrolled draws the regions that moved in. The server's copy and our drawing therefore run one after the other. I want to split this into two steps. X11ScrollWindow only sends the copy and returns true once it is asked for. A new X11ScrolledWhole does the XSync and the expose check, and the platform exposes it as ScrolledWhole. PresentScrolled then draws, calls FlipRegions, and only after that asks ScrolledWhole. A false answer from either sends it to the whole-frame path.

I call ScrolledWhole unconditionally, before combining it with the FlipRegions result. That way the pending exposes are always drained, even when FlipRegions fails, and SDL never sees them. The header comments on ScrollShown and X11ScrollWindow need rewording to match. A test should cover a non-compositing desktop. It raises an override-redirect window over part of ours and pans so the copy's source lies under it. The moved frame must then match a frame presented whole, everywhere outside the covering window.